Several source and test files contain lines longer than the project's column limit, and their wrapping is inconsistent with what the automatic formatter produces. A formatting check or reformat pass therefore flags or rewrites them. The code should read as the formatter would lay it out, so that later formatting runs are clean and reviews show only real changes.

In the multi-process lumo tests, two statements are too wide. One is the reader `startProcess` call in TwoWritersAndAReaderAtOnce, whose argument list is currently hand-wrapped and aligned under the opening parenthesis. The other is the `ASSERT_EQ` around `runProcess(...).status` in the restarted-reader test, which sits on a single line past the limit. These are the layouts the formatter disagrees with. For the reader call, it wants a break after `pid_t reader =` so that the whole call fits on one indented continuation line. For the assertion, it wants a break right after `ASSERT_EQ(`, putting the call and the `0` on the next line. I'm leaving the neighbouring writer calls for `a` and `b` as they are, because their wrapping already matches.

Nothing about behaviour changes. The helper arguments, counts, timeouts and output paths stay identical, and I'm not rewrapping by hand in a different style. The same formatter pass probably touches other test and payload files too. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.